The preferences file holds the user's e-mail account details, scrambled but not encrypted. Today it is written with ordinary default permissions, so other users on the machine may be able to read it. It should be written so that only its owner can read or write it.

Right now Preferences::WriteFilePreferences loads any existing file, stores mPrefDict under kPreferencesKey, and hands the result to plist::WriteXmlFile with only the path. The file therefore probably gets whatever mode the umask gives, often world-readable. Because the e-mail account is stored in it only scrambled, that default mode is the whole problem. I could chmod the file after writing, but that leaves a short window in which the file is readable. The write already goes through the atomic-write path, and platform::AtomicWriteOptions has a mode field. Passing S_IRUSR | S_IWUSR there lets the file take owner-only permissions as it is created, so I use that and include sys/stat.h.

I still need to check whether WriteXmlFile has an overload that takes options. If it does not, I add one that forwards them. I also need to check that the atomic writer applies the mode to its temporary file before the rename, and whether a file that already exists with looser permissions gets tightened. The reason string, the lastSynced_ update and the return value stay as they are. A test should write preferences and assert that the resulting file mode is exactly 0600, both for a fresh file and when it replaces an older one.